The conversion driver reaches into the presentation builder's internals to run the structure walk. It sets the builder's public fields, wraps its compiler, collects the written movies and compresses them afterwards. The walk should be one self-contained call that the driver and tests go through, and that reports the movies it could not compress so the driver can still name them to the user.

Right now the driver holds `m_compileScript` as a function taking a script and an ostream and returning bool. It builds a `CPresentationBuilder` itself and assigns its g_ fields. It counts slides through its own `CountSlides`, wraps the compiler to spot failed compiles, keeps `m_movies` and calls `CompressAllMovies` on them after the walk. The builder's header exposes all of this. I want the builder private behind `WalkStructure` in StructureWalk.h, with settings in and a result out. The driver header then includes StructureWalk.h, uses `builder::ScriptCompiler` for the compiler member, and drops `m_movies` in favour of `m_uncompressedMovies`, which the walk's result probably fills.

The compiler signature changes to return an `ActionCompileResult` from `builder::CompileScript(script)` with no stream. So the driver constructor and the failed-compile test's fake compiler must adapt. The test should still pin that a rejected script names its movie and the conversion goes on. Convert's message about movies kept uncompressed now reads `m_uncompressedMovies`, so the listed names come from the walk. I still need to check that the slide total fallback moves into the walk.